The catalog test decides for itself which source texts each shipped translation catalog has, lacks or still carries after they left the code. It does this by parsing a fresh lupdate extraction and every catalog, then comparing them as (context, source) pairs. That verdict can differ from what running the update_translations target would actually do to the catalog, so the test can pass or fail for the wrong reason. The check should agree exactly with lupdate: a catalog is good when, brought up to date, nothing is new, vanished or untranslated and every translation keeps its source's placeholders and line breaks.

Today `Catalogs::SetUpTestSuite` runs lupdate once over `src` and `res` into an empty scratch `sources.ts` and reads it with `readCatalog`. That function walks the XML with `QXmlStreamReader` into a map keyed on context name and source text. Each parameterised test then reads the shipped catalog the same way and compares the two maps. A key that is absent, vanished or obsolete counts as missing, unfinished or empty counts as untranslated, and a catalog key not among the sources counts as no longer in the sources.

The weak point is that this comparison is my own imitation of lupdate's merge. A pair of context and source text is not how lupdate identifies a message. Two messages that share a source but differ by disambiguation comment fold into one map entry, and whatever else lupdate weighs when merging is ignored. So the test can report a text as missing that the update target would keep, or miss one it would add. The remedy the test itself prints, "run the update_translations target", is only honest if the test sees what that target sees.

So I let lupdate judge. A new `UpdatedCatalog(name, error)` copies `res/translations/<name>.ts` into a `QTemporaryDir`, runs lupdate with the same arguments, but with `-ts` pointing at the copy, and returns the updated file's text. On a timeout, a non-zero exit or an unreadable file it returns empty and passes back lupdate's stderr. After that, any `<translation>` with a `type` attribute means lupdate found the catalog out of step: unfinished for a new text, vanished or obsolete for a gone one. An empty translation means nothing was written. The fault line quotes the type and the source. With the merge left to lupdate, a regular expression over the text is enough, and the `QXmlStreamReader` include, `Message`, `Key`, `Messages`, `describe` and the shared suite fixture all go. `Catalogs` becomes a plain parameterised class with no setup.

The regular expression brings edge cases. It matches lazily from `<source>` to the next `<translation ...>...</translation>`, so a comment in between does no harm. But a self-closing or otherwise unexpected translation element would be skipped silently. To catch that I count matches and require the count to equal the occurrences of the literal `<message>`, plus more than 200 so an almost empty result cannot pass. Messages written as `<message numerus="yes">` would not be counted by that literal and would make the counts differ. I still need a look at whether the catalogs hold any. Plural translations keep their `numerusform` tags in the captured text, which `shape` compares as before. Source and translation are both compared still XML-escaped, which is fine for placeholders and line breaks. The copy's result goes unchecked, but a failed copy leaves lupdate writing a fresh file in which every message is unfinished, so it fails loudly anyway.

The context test can no longer borrow the suite's sources, so it becomes a free `CatalogContexts.NameAClassOrALiteralContext`. It updates the German catalog and scans every `<name>` for a last `::` section that starts uppercase. Vanished entries are scanned too, but those already fail the other test. The price is one lupdate run per catalog plus one more, each under the existing 60000 ms limit. I accept that for a verdict that matches the tool.

The test should pin down that each shipped catalog, once updated, has no typed or empty translation. It should keep matching placeholder and line-break shape, and its matched message count should exceed 200 and equal the `<message>` count. Contexts should name a class or a literal context, and an lupdate failure should surface its stderr.